When a load stops early on invalid data (with raising on invalid data turned off), writing the partly loaded document back gives different text depending on whether a progress handler is set. The line-break style kept should come only from the input actually read, so both paths match.

With a handler passed to SetOnProgress, the loader probably reads the stream in blocks, and the line-break style later used by WriteToString is probably taken from the buffered text. That buffer includes the block read ahead. If parsing stops at a bad end tag, LF breaks after that point can still set the style, even though the parser never reached them. Without a handler the input is probably handled in another way, so the two results differ. I want the break to be decided only from characters the parser has actually consumed. I do not want to fix it by scanning the whole input in both modes. That would only hide the mismatch and would still let unread text decide the style.

The test builds a document of just over 100000 bytes so it spans more than one block. It puts "<r><a></b>" first, so the error comes before any line break. After that come many LF-terminated lines. It sets SetDoNotRaiseOnInvalidData, checks that Load returns false in both modes, and expects WriteToString to match with and without a progress handler.